Several source files, including the benchmark that builds the largest glossary, do not match the project's formatter output. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The tree should be formatted consistently so that rerunning the formatter changes nothing.

In largestGlossary the words table lays out three QStringLiteral entries per row, with the columns padded by spaces. The padding in the first column is one space short. The widest entry there is "geïnstalleerd", which holds a non-ASCII letter, so its trailing space lines up one column further right than the padding of the other rows. The fix is to widen the first column's padding by one space on each of the other four rows. This restores visual alignment. Nothing else in that file needs to move. The strings, their order, the random seed and the rest of the function stay exactly as they are, so the generated glossary bytes do not change.

I apply the formatter's own result rather than aligning by hand. Hand alignment would probably just be undone on the next run. The same pass reflows test data rows, aligns trailing comments and wraps long initializers in the test sources. All of that is whitespace only. A check should pin down two things: the benchmark and the tests still build and pass unchanged, and a second formatter run leaves the tree untouched.